The test files for the sound library and for index maintenance each carry their own private helper that builds a raw index record as bytes. They also each set up their own library object and their own way of reading the index file. The two helpers do nearly the same thing and are drifting apart, and more tests that need prepared index contents are coming. I want one shared test fixture for library tests, so there is a single way to build record bytes with an arbitrary status character. The existing tests should keep asserting exactly what they assert today.

Right now the SoundLibrary test fixture has a static `record(status, name, len, date)`. It fills an IndexRecord with the name, length text and date, calls toBytes(), and then overwrites byte 0 with the status character. That last step is what lets tests write statuses like "x" and "0", which count as free. The maintenance test has its own anonymous-namespace `record(status, name)` that does the same thing with fixed length "125" and date "12-05-26". That fixture also derives from AppTest, builds its own SoundLibrary in SetUp, resets it in TearDown, and hand-writes the native path "C/Tamblor/Schedule.dat" for both reading and writing. So we have two copies of the record builder and two copies of the index path.

The fix is to move this into a shared support header, tests/support/LibraryFixture.h. It exposes a free function `indexRecordBytes(status, name, len, date)` with the same defaults and the same overwrite of the status byte, plus a LibraryTest base class. That base owns the library, gives `indexPath()`, and probably an `indexBytes()` reader as well, since the maintenance fixture stops defining its own yet still needs one.

I could instead promote one of the existing `record` helpers into AppFixture.h. But AppFixture is general application scaffolding, and new non-library tests such as the event store tests use it without caring about index records. A library-specific header keeps that separation clean.

In this file, the change is mostly mechanical. The include switches to LibraryFixture.h, the local `record` goes away, and every call site uses `indexRecordBytes`. That covers the free-slot tests, the 900-record fill, the partial-record tail, growth past the end, rename and retime, and the signal test. The SoundLibraryTest fixture keeps its own `index` member, its `startWith`, and its `indexBytes()` reading "C/Tamblor/Schedule.dat" for now.

Things I need to keep exactly as they are:
- The status overwrite has to stay byte-exact. The free-slot test depends on "x" and "0" being treated as free, and on the lowest free slot (2) being reused before the file grows.
- The 39 zero bytes in the never-written case are still appended raw, not built through the helper.
- The maintenance file can keep a thin local `record(status, name)` that forwards to `indexRecordBytes` with "125" and "12-05-26". That avoids touching its many call sites.
- MaintenanceTest now derives from LibraryTest, so its `library` member has to come from the base. Whether that is still called `library` needs checking against the shared fixture.
- Its `startWith` writes through `indexPath()`, which has to resolve to the same native path.

For verification, no assertion changes. The existing expectations are the pin:
- a 78-byte file after the partial record is rewritten;
- 390 bytes after writing slot 10;
- the exact rename/retime bytes "1MORNING NEWS             3725 01-01-26";
- the Windows-1252 name bytes.

If the shared helper drifted at all, such as in padding or in the status byte, those byte-level checks would fail. That makes them a sufficient guard for the refactor.